The start-up update from 2.03 to 2.07 derives the search field CallVerkehrtMitSelect for every QSO by writing the rows one by one. On a big logbook this takes minutes and blocks the start. The benchmark target is under 30 s at 1,000,000 QSOs. The field must be filled in one pass. QSOs whose base call is too long must still be named in the log, in table order, and leave the field empty. The QSL-out status should also get an index, without any new log lines. The database layer needs tests covering what this relies on.

Today FillCallVerkehrtMitSelect opens tblLogbuch as a table recordset and walks it. For each row it reads CallVerkehrtMit, runs GetBaseCall(FormatCall(...)) on the trimmed call, and then does Edit, sets the field and Update. Each row is a separate write through the layer, and that per-row cost is what makes the update slow on big logbooks. The base-call rule is C++ code, so a plain SQL UPDATE cannot express it.

My plan is to register the rule as a function on the open file and run one UPDATE over the whole table. The function returns Null for a Null call. It also returns Null when the base call is longer than kSelectSize. The column has a length check, so returning Null there is what prevents one over-long call from failing the whole statement. Afterwards a dynaset query selects the rows that have a call but an empty search field, ordered by IndexLogbuch. Each of those rows gets its log line, so the log text stays as users know it. Wrapping the old walk in a transaction would still be one write per row. The single statement is what the raw benchmark now measures too. The QslAb index goes through an AddIndexQuietly helper. It skips a missing table, tolerates IndexExists, and writes nothing to the log.

That puts new weight on the layer's registered functions, so the layer's own tests need to pin them down. My test registers "twice" with a lambda and runs it in an UPDATE over three rows. The rows hold text, a number-like text with an integer column, and a Null. Execute has to report 3 rows changed. Text comes back doubled. The integer 7 must arrive as an Int and 14 must be stored. A Null must stay Null, and only that one row may have an empty Bemerkung2. The lambda returns true for "42" when it is written into a text column. I expect the file to store that as "-1", the way it stores booleans. The values the function saw are checked through debugText: "Null", "'abc'" and "7".

The function also has to work in a query, both in the select list and in the WHERE clause. Filtering on 'abcabc' should give exactly one record with the right value. Then I register the same name again, this time with a function that throws MurvexError 13 on "42". The UPDATE must fail with a non-zero error. It must also change nothing, so the text row still reads 'abcabc' afterwards. This checks both replacing a registered function and the statement's atomicity.

The update now reads its leftovers through a dynaset. So I also want a test that a bookmarked row can be found again after nearby rows were deleted during the walk. The test deletes rows 1, 199, 201 and 500 out of 500 and keeps the bookmark of row 200. It runs three ways: select * in table order, select * in descending order, and with named columns. The named-columns case is probably the one where the recordset holds all rows instead of reading them by id. After SetBookmark, row 200 must read "Note 200" and accept an edit that reaches the file. The table must count 496 rows. A fresh walk must pass exactly 496 rows and show the edited text for row 200.

Outside this file, the update tests need to check that the QslAb index exists. They also need to check that over-long calls are named in IndexLogbuch order rather than in call order. The benchmark drops the QslAb index on the old schema and runs the same SQL through the raw C API.